Some lines in this source file run past the project's line-length limit. The long std::transform call in lowerExtension and the one-line bytesOf helper are examples. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code and passes the formatting check.

The other sources being reflowed are wrapped at roughly 120 columns, and in this file two lines break that. One is the std::transform with its lowercasing lambda inside lowerExtension. The other is bytesOf, which builds a std::string from a QByteArray's constData and size and is written as a single-line function. Neither has a bug; they are only too wide. I'll break the transform call after its third iterator argument and put the lambda on a continuation line aligned under the arguments. bytesOf becomes an ordinary braced body with the return on its own line.

Other wrapping styles seem possible. I could pull the lambda out into a named local or switch to a range-for loop. Either would change the code's structure for what is only a formatting fix, so I'll just break the lines. Nothing here changes what the code does. The existing extension and byte-copy tests should keep passing as they are, and a formatter check on the file should come back clean.